When a saved record contains a character beyond U+FFFF that the declared encoding cannot represent, the record text written by Qt is malformed XML. The first half of the surrogate pair appears raw and the second half as a character reference. Such records should serialize to valid, reloadable XML.

RecordText builds the document, calls save, and returns doc.toString(1). When a character is missing from the declared encoding, Qt writes it as a character reference. For a character outside the BMP, though, it handles each UTF-16 unit separately. The high surrogate stays literal and the low surrogate becomes something like &#xDC00;. A reference to a lone surrogate is not XML, so the record cannot be parsed back. I don't want to reimplement Qt's serializer. Instead I'll post-process the text: find each "&#x", parse the hex up to the ';', and if the value is a low surrogate and the character just before is a high surrogate, replace the reference with the raw low surrogate. That rejoins the pair.

Edge cases: a "&#x" at position 0 has no preceding character, so the loop starts only when the index is greater than 0. A reference with no ';' or with non-hex content is left alone. Ordinary references such as &#xE9; stay untouched. The helper belongs beside CreateXmlDocument and is declared in the header, with RecordText calling it. Other callers of toString(1) for records probably need checking too. A test should round-trip an astral character through RecordText and confirm the XML parses and the text is unchanged.